Today the operator has to know the instrument's network address and baud rate beforehand. When they don't, nothing finds it. I want a way to search the line for instruments at any address and baud rate and adopt the chosen one. The choice should be remembered in dev.dat and the port reopened for it.

The link settings file currently gets only narrow writes, such as SavePortNumber writing COM_SETTINGS/Number. The new search menu action needs to store the picked instrument's network address and its baud rate, and nothing else. I'll add a saver that writes DEVICE/NetAdrr and COM_SETTINGS/Settings. The baud rate has no key of its own. It is the first field of the settings text ("baud,parity,data bits,stop bits"), so I need a helper that replaces only that field and keeps parity, data bits and stop bits as the operator set them. I don't want to rebuild the whole text from fixed defaults.

The edge case is a settings text with no comma. There is nothing to keep then, so I fall back to the tail of the default LinkSettings settingsText. That default probably has a comma, but I should check. A test should cover that "19200,N,8,1" becomes "9600,N,8,1" with the tail intact. It should also check the no-comma fallback, and confirm that a save leaves the other keys untouched. The handler also has to refresh the transaction parameters and reopen the port afterwards.